When a pocket toolpath is moved a little inward, an element that runs along an island's or the finishing ring for only part of its length is judged as a whole. Each element gets one side. So a zigzag row that partly follows a ring, or a link lying on the finishing ring inside rows that close their own ring, either moves entirely with the ring or not at all. The cutter then comes closer than the offset to a wall or island. Each stretch should follow the ring exactly where it runs along it and keep the full clearance everywhere.

Today `SideOf` takes a whole `TRIMLINE`. It collects the rings whose elements the curve runs along, and the left and right points stepped off the middle vote on the side. `SpansOf` then groups consecutive elements of equal side. Everything is decided at the middle of the element. An element that runs along a ring for part of its length is judged by whatever lies at its midpoint: if the midpoint is off the ring, it keeps the offset side along its whole length, including the stretch on the ring. A second problem sits in the ring elements themselves. When a run contains a closed ring, that ring's own elements find themselves in `Near` and always count as along it, so they cannot be measured against a larger enclosing ring such as the finishing pass.

The fix is to work below the element. I will cut each element where a ring track on the same course begins or ends and take the side of each piece. For that I need `TrackEnds`. It returns the parameters, strictly inside the curve, where a nearby ring element on the same line or circle starts or stops. Positions within `kOnTrack` of either end are dropped, and near-duplicates are merged after sorting. `SameCourse` requires both curves to be arcs or both lines. For arcs it compares centre and radius within `kOnTrack`. For lines it checks the perpendicular distance of the track's endpoints from the element's line. Cutting only at same-course track ends, and not at every crossing with a ring, keeps crossings from fragmenting elements for no reason. After cutting, pieces of the same element with equal side and equal along-flag merge back. An element that moves one way all its length therefore stays whole, which keeps the output as close to today's as possible.

`SideOf` becomes a function of a `Curve`, an `ownRing` index, and an out flag `along`. When `ownRing` is not negative, only rings with strictly larger absolute area count, and for that I store `Sizes` alongside `Inward` in the constructor. Such pieces also never get `kNoSide`: the no-side branch now requires `ownRing < 0`. Equal-size rings are excluded too, and that is acceptable, since "encloses more area" is what matters for a row closing its own ring inside the finishing ring.

`SpansOf` now takes the piece vector. It reuses `Spans` with indices from zero, and it checks `OnRing` at the first piece's start and the last piece's end, instead of at the element ends. The pass-there-and-back logic is otherwise the same as before. Each `Piece` carries its `Origin` element index, so callers can still relate a piece back to the run.

On the caller side, `AddOpenStretch` has to go through `PiecesOf` and then `SpansOf`. `AddChain` must then build its chain from piece elements rather than index ranges, with the ring elements before and after prepended and appended as pieces. The header comments need rewriting to describe pieces. Wherever rows that close their own rings are handled, the call probably needs to pass `ownRing`; I still need to look at that path.

The test should cover a 120 by 80 plate with a square island at two heights, with cutter 10, step 5 and no allowance, so that zigzag rows run partly along the island. It should also include the near-wall case where a round island's offset touches the wall's. After moving the path 0.5 inward in both turn directions, it should check that the cutter keeps that half millimetre from the walls and the islands.